The money report forms (the fee detail reports for income and expense, and the bank account movement detail) get their database connection and engine from the global data module singleton. The other bill and list forms are moving to receive their application services explicitly. These reports should do the same, so they no longer depend on hidden global state. That makes them consistent, easier to test, and able to run against a given session.

Today TfrmFeeDetail and TfrmBankDetail reach into dm().ADOCon() in several places. The employee and fee-item combo boxes are filled from it. The fee RefreshRecord gets its engine through Db::engineOf. The bank list comes from Banks::all, and bank movements and mismatch checks also read from it. The report preview is built with just a parent. The base TfrmBaseQueryLeftManager is taking a Services reference, so these forms have to accept one and pass it on. Inside, I'll use session().db() and session().engine() in place of the singleton and drop the tdm.h include. I'll also hand services() to TfrmReport.

I'm passing Services by reference through each constructor rather than keeping a global lookup, because that is how TfrmMoneyBill and TfrmBillList are being reworked. The thin subclasses TfrmZCDJDetail and TfrmSRDJDetail just forward it along with their BillKind. Every place that builds these forms, probably the main menu or form factory, will need to pass services and still needs a look. Behaviour should stay the same: the error handling around DbError when the combos load is unchanged. A test should build each form with a Services bound to a test database. It should then check that the combos fill, that RefreshRecord runs the date-range query against that session's engine, and that no global data module is touched.